The `anniversary` subcommand reads the values of `--from DATE` and `--count N` by position. Those values are only found correctly when the options come after MONTH and DAY. Writing `anniversary --from 2024-01-01 3 15` makes the date be read as the month and the arguments get mixed up. `--from=2024-01-01` is refused as an unknown option. Options and their values should be understood wherever they appear, in either the spaced form or the `=` form. `holidays` and `anniversary` should keep rejecting unknown options with a usage error, like the other subcommands.

Today the argument splitter puts every `--x` into a flat `flags` list and everything else into `positional`. Each subcommand then calls `unknownFlag` itself. For `anniversary`, the value of `--from` or `--count` only exists as a stray positional. `flagValue` recovers it by assuming the values follow the first two positionals, in the order the flags came. The expected positional count is also patched up as 2 plus one for each valued option present. This only works when MONTH DAY come first. Any other order silently misreads arguments, and there is no way to write `--from=DATE`.

The fix belongs in the shared parser, not here. Patching `flagValue` to guess better would still leave each subcommand reconstructing bindings on its own. The shared parser now takes the list of known options for a subcommand, each marked as taking a value or not. It binds `--opt VALUE` and `--opt=VALUE` directly. It reports unknown options, a missing value, a value given to a plain flag, and a valued option given twice. It also treats `--` as the end of options and `-5` as a number. Once values never land in `positional`, `runAnniversary` can require exactly two positionals. It can read `--from` and `--count` through `a.value`, and `flagValue` goes away. The `unknownFlag` checks in `runHolidays` and `runAnniversary` go too. The known-option lists (`--json` for holidays, and `--json`, `--lunar`, `--leap`, `--from`, `--count` for anniversary) must move to wherever the dispatcher calls the parser. I still need to check that spot so no subcommand loses its rejection of unknown options.

Some edge cases stay local. `--count -5` is taken as a value, because only a following `--` word is refused. The range check still turns it away with the "1-10000" message, and a non-numeric value fails `parseInt` the same way. A bad `--from` value still gives "--from expects YYYY-MM-DD". `--from` with nothing after it now fails in the parser rather than here. The usage text for the positional count can stay as it is.

Tests should pin down several things. `anniversary --from 2024-01-01 3 15` and `anniversary 3 15 --from=2024-01-01` must give the same result. `--count 0` and `--count abc` must exit with the usage status. A trailing `--from` with no value, and `--from` given twice, must be rejected. `holidays 2024 --bogus` must still fail with the usage status. With no `--count`, the default count of 1 should still apply.